Switching the SIP engine off does not end things cleanly. Only connected calls get a BYE, so calls that are still ringing or dialling are left hanging. Registrations are withdrawn with fixed pauses in between, and incoming messages are blocked the whole time, so a challenge to the un-REGISTER or a lost BYE is never dealt with. Separately, the retry of a lost registration looks up the server's name on the signalling thread, and a slow lookup stalls it.

Switching off should end every call and registration, wait a bounded time for the far ends to answer, and keep handling their replies meanwhile. Name lookups for retries should never hold up signalling.

Today `SetActive(false)` takes `DispatchLock_` first and keeps it while it tears things down. It walks the calls, calls `HangUp` on those in `csConnected` and sleeps `kHangUpPause` after each. It then walks the accounts and calls `Unregister` on those in `asRegistered`, with the same pause after each. Because the dispatch lock is held the whole time, the receive thread cannot dispatch anything. A 401 to the un-REGISTER goes unanswered, a response to a BYE is never matched, and nothing is retransmitted. The 100 ms pauses are a guess, not a wait for any answer. Calls that are ringing in or going out are skipped entirely, and so are registrations that are in progress.

I want switching off to be a loop that gives the receive thread room. A new `SwitchOff` sets `SwitchingOff_` and then, until a deadline of `Options_.switchOffLimit` (4000 ms by default), repeats the following. It takes the dispatch lock only long enough to run `TakeDownRemaining`, then releases it and sleeps 10 ms. When the host drives the timers itself (`autoTick` false), the host is blocked inside this call, so the loop must call `PollTransactions` itself or no retransmission would ever happen. The rest of the teardown then carries on as before: the accounts are cleared, media is stopped, the transactions are cleared and the socket is joined outside the lock. `SwitchingOff_` is cleared again next to `Active_`. `SetActive(false)` on an engine that is already off returns early.

`TakeDownRemaining` treats every call that is not idle. A ringing incoming call is refused with `Reject`. Every other call goes through `HangUp`, which I expect to send a BYE or a CANCEL as fits its state. Every registered account is un-REGISTERed. It records what it has handled in a set of raw pointers, so a second pass does not send a second BYE. The same set lets it catch a call answered mid-switch-off, or a registration that completes meanwhile. The loop ends when no account is registering, authenticating, unregistering or unreg-authenticating, and when the client transactions report nothing unanswered. That needs a new `TClientTransactions::Unanswered`, which counts entries not yet `kCompleted`. While `SwitchingOff_` is set, refreshes and retries must not start. I guard those in `TickAccounts` and `RetryResolved`. The header comment also promises that no incoming call is accepted while switching off, so the INVITE path still needs a look.

For the lookup, the retry path in `Tick` calls `LookupAddress` synchronously before `SendRegister`. I want a resolver thread (`TNameResolver`) instead. It is asked with the account's call-id as the key, and `RetryResolved` drains its answers from `OnTimer` and after `Tick`. By the time an answer arrives, the host may have registered or taken the account off line. So before sending, I re-check that the account is still idle, still lost, and has a positive back-off. The lookup becomes an option, `Options_.lookup`, so tests can inject a slow or fake one. `Register`'s STUN lookup uses it too.

I considered simply dropping the dispatch lock around the existing sleeps. That would still ignore calls that are not connected and would still guess at timing. Waiting on the transactions' own state is what tells me the far ends are done.

Tests need a short `switchOffLimit`, since most of them leave calls and registrations up with nobody answering; the fixture gets a `Configure` hook for that. Tests should check several things. A 401 to the un-REGISTER during switch-off is answered with credentials. A ringing incoming call is refused and a dialling call is cancelled. Switch-off returns as soon as the last answer arrives, and no later than the limit when none does. No refresh or retry leaves meanwhile. A slow lookup does not delay timer handling.